The interpreter header still declares scalar_convert and condition_true. These scalar-value helpers belong with the other scalar operations, not with interpreter set-up. A comment also points to message.h under interp/, but the message module is now in base/. The header should list only what the interpreter itself provides, and its references should be correct.

Today the interpreter header declares two helpers. scalar_convert returns v when it already has the type, and otherwise a new temporary, releasing a temporary v. condition_true gives the truth of odd integers, non-zero reals, complex with a non-zero real part, and non-empty strings. Both are defined in the interpreter source next to statement execution, and the loop-bound helpers sit there too. They are pure scalar-value logic. Moving them into the scalar namespace (the `using scalar::condition_true` and friends in the source) lets other code use them without pulling in interpreter state. It also lets them be tested beside the kernels. So I drop both declarations from this header. The comment on the interrupt word should point at base/message.h, because message.h has moved there.

I still need to check every caller of scalar_convert outside the interpreter and point it at the scalar header. It may have been renamed to something like convert_value, so those call sites need to use the new name. The behaviour has to stay the same: an undefined value raises -124, arrays raise -126, and a temporary source is released on conversion. Tests should pin condition_true for each type, including a complex value with only an imaginary part, and should check that scalar conversion still frees its temporary if convert throws.